Saving a setting currently seems to turn a settings file that is a symbolic link into a plain file. Dotfile managers keep settings as links into their own folder, so the link is lost and their copy goes stale. Saving should keep the link and update the file it points to.

The writer behind TIniFile probably writes a temporary file and renames it over the settings path. The neighbouring test, FailsWithTheMessageAndLeavesEverythingAsItWas, checks that a failed write leaves the folder exactly as it was, which fits that pattern. A rename onto a symlink replaces the link itself, so prog.exe.ini becomes a regular file and dotfiles/hohmodar.ini keeps the old value. I want to keep the atomic temp-and-rename step rather than write into the file in place, so my plan is to resolve the link first and do the temp-and-rename against the real file. The temp file then has to sit in the target's folder so the rename stays within one folder.

The link target is relative ("dotfiles/hohmodar.ini"), so I must resolve it against the link's own folder, not the working directory. Chains of links probably need resolving as well, and a dangling link needs a look. The test pins down two things. First, prog.exe.ini is still a symlink after WriteInteger. Second, the target holds "; mine", the [--] section and anecs_show=9, byte for byte with CRLF. That shows the comment, the line endings and the other content all come through the rewrite.